When the site is flooded with slow page requests, the page workers take all the CPU. Files and cheap pages served straight from the I/O threads then slow down too. Under full load, the slow pages should give way so that static assets and bounded pages stay quick.

Serve builds the pool limits in limits.work from three values: the worker count, kQueuedPerWorker times the worker count as the queue bound, and the per-client request cap. Nothing says how the worker threads should be scheduled against the I/O threads. So a burst of costly pages, such as searches or deep listings, competes as an equal for the cores with the threads answering files and light pages. I'll give the pool a fourth value, a niceness that each worker applies to itself when it starts. I'll set it to kWorkerNice = 19 here, so workers only use cores the I/O threads leave idle. A thread lowering its own priority needs no privilege. If setpriority fails, the worker just keeps the process priority, which is acceptable.

The pool side needs a matching field and has to clamp the result at 19, since adding to an already-nice process could overshoot. Priority alone helps only if cheap pages actually stay on the I/O thread. That depends on the reply's light flag and the Bounded check on the site side. A test should check that a worker thread's priority ends at min(base+nice, 19). It should also check that a nice of zero leaves the priority untouched.